The API still answers "getInstrument" and "getInstrumentCollection" with an empty reply, and it silently ignores "loadInstrument:<id>". Clients cannot pick an instrument or see the current one and the available ones. The engine should own these, so that those commands do real work.

Today the engine header owns the master bus, metronome, transport and audio manager, but nothing for instruments. So handleColonCommand in the API throws away both command and argument, and the two instrument getters sit in the bare-command table with empty handlers, and they reply "". I am adding two pointers to the engine, m_pInstrument and m_pInstrumentCollection, with const getters in the same style as metronome() and transport(). A forward declaration is enough in the header. I am also adding loadInstrument(unsigned id). Ids 500..599 select live input devices, and the other ids load from the library. It returns 1, and probably changes nothing, when no such input device exists. That follows the int-return style of setTempo.

On the API side, loadInstrument parses the argument with atoi and casts it to unsigned, so a bad argument probably becomes id 0. The getters reply with styledState of each object. The engine constructor and destructor still need checking, so that both pointers are created and freed. The pending-commands test must drop these three commands. New tests should pin the getter output and the 500..599 boundaries, including the failure return when a device is missing.